Invoice retrieval from BaseLinker has several flaws. If BaseLinker reports a blocked token with an unblock time that cannot be read or is already past by this computer's clock, the run can keep calling again and again, and Stop does not work during the wait. The start date can skip invoices when the database's time zone differs from this computer's. When the database refuses one invoice on a page, the other invoices are stored with different number text from what BaseLinker sent. Errors that are not about the data, such as a lock or a permission problem, set invoices aside instead of ending the run. Progress counts pages rather than invoices.

Today `waitForUnblock` works out the wait as the milliseconds from now to `until`, plus 1000. If `until` is invalid, or already in the past because the clocks disagree, that number is about a second or less, possibly zero or negative. The wait then returns true at once or almost at once. The client probably retries on that basis, so a token that stays blocked with a useless end time leads to call after call. I will wait for a fixed `m_policy.blockRetryMs` whenever `until` is not a valid moment in the future, and journal a separate line saying there is no unblock time and the run will try once more. The client has to enforce that single retry, so that part still needs a look. The long-block limit `blockWaitMaxMs` stays as it is for real future times. The wait loop already pumps events, so I will also pass `stopRequested` into the options and throw `RunStopped` after the wait if the operator asked to stop.

The start time uses local midnight of the day before the latest logged date, with that date capped at local today. The extra day only covers a time-zone gap of up to one day, and it assumes the database's dates are close to local time. A firmer bound comes from the earliest zone, UTC+14. A given date begins there no later than anywhere else, so starting at midnight UTC of the latest date minus 14 hours misses nothing whatever zone the database uses. The cap on "today" should also be today in that zone, so a date that is already today somewhere still counts. `journalFutureInvoices` must use the same cap, or it would flag dates the start time accepts. Pages fetched again only cost a call, because the logging function skips invoices it already has. The tests that check `date_from` need to compute the expected value the same way.

The page split has two faults. First, it catches every `AppError` apart from `DatabaseUnavailable`. A lock timeout, a missing right, a read-only database or a missing function would then bisect the page down to single invoices and set each one aside, even though no invoice is at fault. I will catch the database error type and split only when its SQLSTATE points at the data: class 22 or 23, or `P0001` for the function's own raise. Every other refusal is rethrown. The run then ends before any later page is logged, and the next run fetches this page again from the latest logged date.

Second, the halves are rebuilt through `QJsonDocument`, which reads numbers as doubles. A value like a 20-digit `external_id`, or an exchange rate with many decimals, comes back changed, and `1.10` loses its trailing zero. I will cut the page into the raw byte text of each array element and build each part by joining those bytes inside a fixed envelope. Only the single-invoice error path parses its element, and only to read `invoice_id` for the journal line. That reading needs a helper that returns array elements as their original text. It may already exist beside the API reply code; if not, it has to be written.

Progress should count invoices, not pages. I will add the element count of each page to a running total using the same raw splitter.

Tests should check that the invoices around a refused one are stored byte for byte as sent: large integers, long decimals, `1e-7` and spacing all kept. They should check that the progress text at Stop shows an invoice count, that `date_from` matches the UTC+14 start of the day, and that an unreadable or past block end leads to exactly one retry after the fixed wait. It is also worth a test that a non-data database error ends the run without setting anything aside.